The file-scope alias for the glyph atlas column count is called simply `columns`. That generic name says nothing about what it counts, and it can clash with or shadow other identifiers called `columns`. Please give it a name that clearly marks it as the atlas grid width. Glyph texture coordinates and rendering must stay exactly as they are now.

In the anonymous namespace I alias ofBitmapGlyphs::columns as `columns`. In ofBitmapStringBatch::addLine it splits a character code c into an atlas cell. The column comes from c % columns and the row from c / columns. These are scaled by g.boxWidth or g.boxHeight and divided by the texture size to give s0, s1, t0 and t1. The trouble is only the name. A bare `columns` at file scope is easy to confuse with a loop bound or a layout width. It can shadow, or be shadowed by, another `columns`, which draws shadowing warnings. In builds that merge translation units, anonymous-namespace names from different files can probably collide outright.

I could drop the alias and write ofBitmapGlyphs::columns at each use. That makes the four texture-coordinate lines noticeably longer. A descriptive alias keeps them readable and still points at the single source of truth, so I'll keep one and rename it. The arithmetic and operator order stay the same, so output cannot change. I still need to search the rest of the file, for example ofForEachBitmapLine, for other uses of the old name so nothing is left pointing at it. A test should pin texture coordinates for characters at a row boundary: the last column of one row and the first column of the next.